Opening a very large plain-text book makes the reader try to load and decode the whole file into memory, which can hang or crash it. It should refuse such files with a clear "too large" message and keep the current book open, including when resuming the last-read one.

Today `LoadDocumentText` opens the file, calls `readAll`, and decodes the bytes with no size limit. In `OpenDocument`, the only check before loading is `files::FileExists`, so a file of any size gets read in full. The archive path already reports `Problem::TooLarge`, but its message mentions 2GB and is separate from the plain-file path. I want one limit, `kMaxDocumentBytes`, and one message, shared by both paths. So the archive's `TooLarge` case should return that same text, which says 512MB. The limit is strict: a file exactly at the limit still opens.

I will check the size with `QFileInfo` before anything is read, in `OpenDocument` right after the existence check, so the book on screen stays untouched. `resumeLastDocument` needs to warn as well. I will also make `LoadDocumentText` itself return an empty string when `file.size()` is over the limit, so that any other caller is covered too. The test should create a sparse file of limit plus one byte with `resize`. It should then check that `OpenDocument` fails, that the third message box contains "너무 커서", and that `DocumentPath` still points to the earlier book.